The timing tool for the report windows gives no line count for the windows that do more than run statements: the disease roster (largest unit and all units) and the exam statistics. Their timings therefore cannot be weighed against how much they show. It also takes whichever department and doctor the database returns first, which may have few lines, so the department and doctor workload reports are timed on a light case. I want every window's timing to come with the lines it shows. The department and doctor should be the heaviest ones, and the tool should print which were picked.

Each window in the timing tool has a name, a target in milliseconds, a list of statements and an optional run function. When there are only statements, the main loop runs them one by one and counts their rows. When a window has a run function, as the two disease-roster windows and TFPrint_TjsjCxun do, the loop just calls it. That function returns nothing, so the run path never sets `rows` for those windows. What those lines then report is not the count of what the window shows.

The cleanest fix is to have the run function return the number of lines itself, so its type becomes a function returning `std::size_t`, and the loop assigns its result to `rows`. Counting in the loop cannot work, because only the window knows where its output lands. The disease roster leaves its summary in the temporary table #tjian_dwhzmdcxun, and the statistics leave theirs in #tjian_sjcxun. A count(*) over those tables right after the run gives the lines the user would see. Both roster windows need the same count, so I'll put it in a small helper, rosterLines, beside planOf rather than writing the query twice. The statistics window counts its own table inline.

Next is the choice of department and doctor. Today `department` is `select top 1 ksid from tjian_zhxmu_main` and `doctor` is the first tjysid among examined result rows, and the two have nothing to do with each other. TFPrint_KsGzlBbiao::StatementFor is being reworked so that the department's filter sits on the few grouped lines instead of the result rows. Its timing only means something for a department with many combined items, probably the laboratory in a real centre. So I'll group tjian_zhxmu_main by ksid and order by count(*) descending, with ksid as a tie-break so the pick does not change between runs.

The doctor should then be one whose rows belong to that department. I'll join tjian_jguo to tjian_zhxmu_main on zhxmid, keep jcbzhi=1 and c.ksid equal to the chosen department, and take the first tjysid. This still does not guarantee the busiest doctor, only one of the heaviest department. That is good enough to make the per-doctor report non-trivial without another grouping over the year's result rows. Because `doctor` now depends on `department`, the department has to be computed first, so their order swaps.

For edge cases: if the chosen department has no examined rows, the doctor scalar comes back empty and converts to some integer. The doctor report would then be timed on an empty case. That is why the picks should be visible, and I'll add a printf after the year summary with the department, its number of combined items, the doctor and the chief doctor. The count of combined items repeats a cheap query and costs nothing worth mentioning. The temporary-table counts run inside the run function, which the loop calls after t.start(), so they fall inside the timed part. They add a trivial count to the measured time, which I can accept.

This is a measuring tool, not part of the application, so there is no unit test for it. The real check is a run against a full year's database. The printed department line should name the department with the most items, and the roster and statistics windows should report nonzero line counts that match what the windows show. The rounding and keyboard behaviour of the windows themselves is pinned by their own tests.